Saving a scene that holds a long run builds the whole document text in memory before any of it reaches the disk. A run leaves a record for every frame it plays, so big scenes need several copies of that data in memory at once. Saving should write the text out as it is produced, without ever holding the whole file. It should also keep the current atomic-replace guarantees: the original file stays intact on any failure.

Today ReplaceFile takes the content as one string_view. When there is no host hook, it writes the content to a fresh file with WriteAll, fsyncs it, and then carries on with the ownership and rename steps. When the host hook is present, it passes the whole buffer across in one call. The writer side is being changed to emit text in pieces, so the file layer needs an entry point that takes a producer and hands each piece to the fd as it arrives. I'll add ReplaceFileWith, which takes a function that receives a PieceWriter, and make ReplaceFile a thin wrapper that puts its single piece. That way there is one write path instead of two copies of the fsync/rename logic. The host hook only accepts a single buffer, so on that path I still gather everything into a string first, and the UINT32_MAX check stays on the gathered size.

Inside the piece writer, the first failed WriteAll sets wrote to false, and later pieces are skipped quietly. This lets produce run to the end, and the error code from step is kept. Only if wrote is still true do we fsync. If produce throws, I close the fd, unlink the fresh file and rethrow, so the target path is left untouched. The header documents this behaviour.

Tests should check three things. First, a content split into many pieces produces the same bytes as a single put. Second, a write error midway still fails cleanly. Third, an exception from produce leaves the original file and no leftover fresh file.